Short functions, switch cases and if/else chains in this file are written on single lines. Examples are one-line bodies such as hasText, isZero, aboveZero, minusOne and plusOne, and `case X: return ...;` in the switch of the anonymous-namespace add helper. The rest of the codebase is being brought to one consistent layout, so this file should follow it too. Each body statement and each case's statement should go on its own line. Behaviour must not change at all, so reviews and diffs stay readable and formatting stops adding noise.

Today the helpers in this file pack their whole bodies onto the signature line. hasText, isZero, aboveZero, minusOne and plusOne are each one line, and the switch in add puts every case label and its return on a single line. That covers Long, Single, Byte, Boolean, Empty and default. The Integer case is already a braced block spanning lines. The rest of the project is moving to a layout where function bodies and case bodies always start on their own line. This file should match that, so a formatter run leaves it untouched and later edits don't mix styles.

I'm only changing whitespace and line breaks, never tokens. Every expression stays as it is, including Trim(CStr(v)).empty(), Compare against Variant(int32_t(0)), the int16_t widening check in the Integer branch, and add(v, -1)/add(v, 1). I'm choosing to break lines and keep the code rather than fold helpers together or rewrite the switch into a table. Folding or a table would be a behavioural refactor dressed as formatting. It would also break from how the companion files handle their switches and if/else chains, which they split per statement too. The Integer case's inner lines and the pageHeight function further down already fit the target layout, so I leave them alone.

There are no edge cases in the logic itself. The real risk is slipping during hand-editing, such as dropping a return or reordering cases, so I'd lean on the formatter rather than manual edits. To check this, the existing tests of plusOne/minusOne should still pass unchanged. That includes the Integer-to-Long widening at the -32768/32767 bounds, Boolean as -1/0, and Empty becoming an Integer delta. Running the formatter in check mode on this file should also report no further changes.